The worked-solution code sets choiceMode with a bare 2 and passes Anim mode values whose names encode a direction (kCopyUpDown, kCopySideways, kEraseSideways), even though the direction is already given separately. Call sites should state intent by name so they are readable and consistent across modules.

In this file, BoxLayout sets choiceMode = 2, a literal that says nothing about how answer choices behave. Other modules do the same. PlaceResult passes kCopyUpDown to Anim even though the kUp argument already gives the direction. Elsewhere, kCopySideways and kEraseSideways repeat the same information, and MultiAnim2 gets a raw 0. Each mode name describes a direction the caller has already specified. I want one copy mode and one erase mode. Direction comes only from the kUp/kLeft argument. The choice mode should use a named constant, kNoneOfTheAboveShuffled, for what 2 meant.

This only works if kCopy behaves exactly like the old kCopyUpDown and kCopySideways for every direction. Likewise kErase must cover what kEraseSideways did. I still need to confirm that where the enum and Anim are defined. Every module using the old names or the literal 2 has to change together. A test should check that PlaceResult still leaves the copied digits in the same place, and that the choice layout is unchanged.